The class called MediaFile doesn't say what it is. It is a file opened for reading bytes at any offset: a source file, or a scratch store of samples copied out of MPEG-TS or Ogg. Readers confuse it with the asset types. It should carry a name that matches that role across the media adapters, with no change in behaviour.

Today CopySource::fragment holds a track's byte source in a local const MediaFile pointer. It uses the track's bytes, which is the scratch copy when the samples were moved out of the source, and otherwise falls back to media.file(). The type serves several callers: SampleStore::finish builds it from a descriptor, VideoTrack keeps it twice, and the decoders, the copy feeds and the libvips reader hold it through shared_ptr. Its only job is random-access reads, with helpers such as isMovieFile and movieBox, but "MediaFile" sounds like a parsed asset. MediaAsset is being renamed to ContainerTracks at the same time, so I am renaming this class to RandomAccessFile.

The rename is purely mechanical. In this file that means the include and the local pointer type. Across the project it means the header, the forward declaration in the VideoTrack header, every shared_ptr, the tests and the benchmark. A fully qualified rename is better than a typedef alias because an alias would keep the old, misleading name alive. The fallback logic and the error handling around media.file() stay as they are. The existing StoredSamples tests should still pass with only the type name changed, which shows nothing else moved.